Inside the main frame, Ctrl+Tab and Ctrl+F6 should bring the next open window (project manager, worksheet, table inspector and so on) to the front, and with Shift the one before, as MDI users expect. Today this does not work reliably. In particular, when the focus is in a worksheet's grid, the grid takes these keys as its own. Switching windows from the keyboard should work no matter which list has the focus. The newly active window should also get the keyboard. Pressing the keys as many times as there are windows should come back round to the first one.

The frame window is built in the main branch of the WindowView constructor. There it sets up its status bar and installs an event filter on main_, and the windows inside it live in the QMdiArea held in mdi_. Window switching currently depends on whatever default handling the MDI area and its children do. A worksheet's grid is a ListView, and the grid takes Ctrl+Tab and Ctrl+F6 as its own keys. So when it has the focus, the keys never reach anything that would move to another sub-window. The tree in the project manager and the lists in the table inspector are ListViews too, so they probably behave the same. I still need to check how each of them handles Tab with modifiers.

One option is to teach every list to ignore these combinations and pass them up. That spreads the fix across every widget that might eat them, and any new control could break it again. Another is to catch the keys in the event filter already installed on main_. But a filter on the frame only sees key events addressed to the frame, not ones delivered to a focused child. Shortcuts owned by the frame with Qt::WindowShortcut context are the better fit. Qt resolves shortcuts through ShortcutOverride before the focused widget gets the key press, so the frame wins wherever the focus is inside it. The catch is that a list which itself overrides ShortcutOverride for these keys would still block the shortcut, so I should look at ListView's event handling for that.

I'll register four sequences. Ctrl+Tab and Ctrl+F6 move forward. Ctrl+Shift+Backtab and Ctrl+Shift+F6 move back. With Shift held, Qt reports Tab as Backtab, hence that spelling. Each shortcut calls activateNextSubWindow or activatePreviousSubWindow on the area. Those follow the area's activation order and wrap around, which gives the cycle the task asks for. The lambda should capture the area pointer and the step by value. It should be connected with the area as context so the connection dies with it. Focus should move to the activated sub-window's widget as part of activation. The test has to confirm that, not assume it.

The test sits beside the existing project-tree cases. It opens a new project with a worksheet and waits for the manager, the worksheet and the inspector. It enlarges the frame and tiles the windows through FRAME_TILE so every list can be clicked. For the inspector it picks whichever ListView is visible, since only one page is in sight. The expected order is the visible sub-windows in CreationOrder, with at least three. That matches activation order only while nothing has reordered the windows, so this assumption is worth keeping in mind if the test flakes. Hidden sub-windows are skipped, which I expect activateNextSubWindow to do as well.

For each case the test first clicks into row 0 of the chosen list. It scans across the row for a point that actually hits the viewport, because tiled windows may overlap at edges. Then it asserts that the list has the focus and that its sub-window is active. After that it presses the key n times. After each press it checks that the active window is the one `step` positions further along, modulo n. It also checks that the focus widget sits inside that active sub-window. The final press lands back on the start, which pins the wrap-around.

The cases cover Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab from the grid, plus Ctrl+Tab and Ctrl+F6 from the tree and Ctrl+F6 from the inspector. The grid is the case that failed before, so it gets both directions. The file's opening comment should mention the new keyboard behaviour. The test also needs the worksheet header for AB_AZP_LIST and the standard headers for find, vector and set.